While dragging a selection to move, resize, rotate or skew it, only the dotted box follows the pointer. The object outlines and the size fields keep showing the old place. When the pointer rests for half a second during a drag, the outlines and fields should catch up, so the user can see and read where the objects will land. The display must stay clean afterwards.

Today a drag in SelectMode or TransformMode redraws only the dotted outline on each mouse move. The XOR preview is drawn with shownMatrix and the toolbar fields stay at the original bounding box, so nothing tells the user the new size or position until release. I'll add a 500 ms view timer that restarts on every drag move, so it fires only once the pointer rests. When OnTimer fires it stops the timer and XOR-erases the preview. It then sets shownMatrix to dragMatrix and XOR-draws the preview again, and it feeds the bounding box of the four transformed selection corners to UpdateSizeFields. A timer is cheaper than recomputing the outlines and fields on every move.

The XOR drawing needs a small helper that draws the handles and/or the preview in a client DC. The same helper draws and erases. The edge cases are in the teardown. On button up, if shownMatrix is not the identity, the helper erases the preview, sets shownMatrix back to identity and redraws it on the objects. Deactivate must also kill the timer. Cancelling the drag with Space probably needs the same reset, and the key handler still needs a look. A test should drag and check that the field is unchanged. It should then advance the clock 600 ms and check that the field and pixels update. After that, Space should restore the window to its pre-press state. Finally, a drag that is released after the catch-up should leave a clean picture and record a "Move" step.